Beacon rereading breaks down under fading. Today the key-down level of each character is taken as one median over the marks of a couple of characters either side. A null 20 dB deep, lasting a fraction of a second, can fall inside a beacon. When it does, the assumed level is far too high at the bottom of the fade and too low around it. Characters get misread, and what the ticks read in the deepest part is still reported with full confidence. Every character should still be read through nulls like these, and guesses made where the signal has sunk into the noise should say so.

Right now `layOut` measures an amplitude at the middle of each mark, over at most a unit of it. For each beacon position it takes the median of those amplitudes over the characters within `amplitudeReach` either side and hands that one value to `t.setAmplitude` for the whole region of cells. If the median comes out at zero or below, the layout is abandoned. The per-character level is deliberately steady, because a single mark's amplitude is a noisy estimate. The cost is that it cannot follow a fade that is shorter than about five characters, and deep spin nulls are exactly that.

My plan is to keep the steady median as a ceiling and let the level inside it follow the marks. I record each mark's centre as a cell alongside its amplitude. I clamp that amplitude to a tiny positive value so that a log is always defined. Then I build a per-cell amplitude curve. First each mark's value except the first and last is replaced by the median of itself and its two neighbours, so one noisy reading cannot fake a fade. Next I bound how fast the level can fall. A physical fade does not drop 20 dB faster than a few tenths of a second, so a forward pass and a backward pass raise each mark to at least its neighbour's level decayed by exp(−Δcells/fadeCells). The time constant is `fadeSeconds` = 0.1, which I convert to cells through `scale.tickRate` and `dot / cellsPerUnit`. Between mark centres I interpolate log-linearly. Before the first centre and after the last, I hold the end values. Every cell is then capped at `steady`, so nothing ever exceeds the old behaviour's level. I avoid plain linear interpolation and an unbounded per-mark level. The first is wrong for an exponential fade. The second would let one weak, noisy mark drag a whole character down to nothing.

The old guard that rejected the layout at a non-positive level becomes a per-cell check against 1e-20, and `setAmplitude` is called cell by cell. Cells that fall outside every beacon region keep the zero that `steady` starts with. The min against `steady` then drives them to zero and rejects the layout. I need to check that the regions still tile all of `t.cells()`, as they probably do, since `regionStart` runs from 0 up to each `regionEnd`. In `followFade` I also guard the interpolation denominator for marks whose centres coincide.

Second, confidence. At the bottom of a deep fade the ticks cannot tell a dot from a space even with the right level, and `rereadBeacon` would still report `1/total`. I therefore check each character's cells from `startCell[p]` to `endCell[p]`. If any cell's `t.unitEnergy` falls below `minUnitEnergy` (8, roughly 9 dB over the noise density for a unit mark), both `framed[p]` and `confidence[p]` are capped at `guessConfidence`, which is 0.5. Capping instead of dropping lets the marks still settle the character downstream.

For other code, `TickLikelihood` presumably needs `cellOf`, `cells`, and `unitEnergy`, and a `setAmplitude` that is cheap enough to call per cell. I'll confirm that. The channel simulation needs a spin-null parameter. With the level now able to fall, the `gapPeaks` detector test gets a fixed noise floor so that its weak dot stays below threshold.

On tests: a "spin fading" channel row with 20 dB nulls every 1.5–4 s should still read every beacon character. The existing rows, including static crashes, must keep passing, since on a steady signal the cap reproduces the old median. A unit test of the fade follower would be useful too. It should show that one outlier mark is smoothed away, that the level never exceeds `steady`, and that the fall rate between marks is bounded.